When the server answers 406 (no such game), the client ignores it. An open game window then goes on acting as if the game still exists, and the user can keep trying to move in a game the server has dropped. The window should tell the user that the game is gone and stop acting for it.

Today the reply handler class treats 406 like 405 and 407-411. It is mapped to HandlerIgnored in the dispatch table and listed in the header comment among the codes that change nothing. A window for that game keeps its place in MyGames. On close it would still send ABORT or OBSERVE off for a number the server may already have given to a new game. I am giving 406 its own Handler406. It takes the game id from args[0] and does nothing if args is empty. On the GUI thread it looks up the window through GetGameReference and calls GameGone on it with an explanatory status. I also update the header comment to read "405 and 407-411", so the list of ignored codes stays true.

GameGone has to remove the game's reference only if it still points to this window. It should drop any promotion being chosen and mark the window so that QuitRequested sends nothing. The same path suits a connection reset. A test should check that a 406 for an open game marks its window as gone, that a 406 for an unknown id or with no args changes nothing, and that closing a gone window posts no line.